The About dialog loses the keyboard too easily. With the dialog open over the dimmed panel, pressing Tab can move focus to controls behind it, and then Escape may no longer close the dialog. Clicking the dialog's Terms button opens the terms page but leaves keyboard focus on Terms, so Return opens the page again instead of closing the dialog. A dialog that is showing should keep the keyboard. Tab must not reach anything behind it, Escape must still close it, and after a click on one of its buttons, Return should close it.

The end-to-end suite already checks that About opens, shows the version, and closes on Escape sent through xdotool to the program's window. It never tests Tab, and it never tests a click on a button inside the dialog. Those are the two ways focus probably escapes. Tab walks the window's normal focus order, which still includes the controls under the dimmed panel. A mouse click on a button likely takes keyboard focus, so the button, not the dialog, handles Return. I want to fix this where the overlay dialogs are built, not in the main window. One choice is to keep focus traversal inside the dialog. The other is to stop its buttons from grabbing the keyboard on click. Filtering Tab at the main window would only cover this one dialog and would leave the Return problem as it is. I still need to check which overlay panels share that base, so the other dialogs get the same behaviour.

The edge cases matter. Several Tab presses in a row must still leave Escape working. Terms must not close the dialog when it opens the page. Return after that click must close the dialog and must not open the page a second time.

The new test clicks About at its panel position and waits for the dim. It then presses three Tabs and Escape, and expects the dim to clear. Next it reopens the dialog, clicks Terms at the on-screen position of the dialog's child index 2, presses Return, and expects the dialog to close. To click Terms safely it needs a fake opener. That fake records the requested page instead of starting a browser, so the test can check that exactly the terms link was requested and that the dialog was still dimmed afterwards.